When the program starts, its MPRIS service claims its bus name with blocking calls. It asks for org.mpris.MediaPlayer2.solvari, and if another copy already holds that name, it asks again for the per-process instance name. While each call waits for the bus daemon, the UI thread waits too, so startup can stall whenever the bus is slow. The name should be requested without blocking, and the service should count as registered once the bus answers. The fallback to the instance name and the release of the name at shutdown must still work. When no bus is present, nothing should happen.

Today the constructor of CMprisService registers the object at kPath and then calls m_bus.registerService with kServiceName. If that fails, it appends ".instance<pid>" and calls registerService again. If the second call also fails, it unregisters the object and gives up. Each registerService call is a synchronous round trip to the bus daemon, so a fresh instance can block twice on the main thread before the session finishes constructing. The destructor calls unregisterService and unregisterObject only when m_strName is set.

The obvious fix is to stop waiting. I will send org.freedesktop.DBus RequestName myself through asyncCall with the DO_NOT_QUEUE flag (4). I will hold the reply in a QDBusPendingCallWatcher. On finished, the name is granted when the reply is 1 (primary owner) or 4 (already owner). In that case I set m_strName and take the m_announced snapshot, which is the same work the constructor did after a successful registration. If the program's own name is refused, I ask once more for the instance name, marked as not our own so it does not fall back again. I am not using QDBusConnectionInterface's registerService, because its asynchronous form still returns through the same interface and the raw call gives me the flag and the reply codes directly. Since nothing uses QDBusConnectionInterface any more, its include goes away. One change in behaviour is deliberate: if both names are refused, the object stays registered. The destructor then has to unregister it, so I keep a flag, m_bObjectRegistered, instead of relying on IsRegistered.

Watcher lifetime needs care. The finished slot runs inside the watcher's own signal, so I cannot delete the watcher there. Instead I move it into m_pAnswered, which is dropped the next time a name is requested or when the service is destroyed. The handler also ignores any watcher that is not the current m_pAsking.

Destruction while a request is still in flight is the edge case that matters. If the bus grants the name after the service is gone, the name stays with the connection, and since that connection is probably shared, other clients would see a player that no longer exists. So the destructor first disconnects the watcher so the lambda cannot run on a half-destroyed object. It then waits for the reply, and if the name was granted it releases it. The name is read from a property stored on the watcher. Releasing uses a blocking ReleaseName call with a kReleaseWaitMs timeout of 500, so a bad bus cannot hang shutdown for long. That also replaces unregisterService for the normal case.

The header needs the new members, a forward declaration of QDBusPendingCallWatcher, the <memory> include, and an IsAsking accessor so callers and tests can tell "not yet" from "never". The class comment should say that the name is requested without waiting for an answer.

Tests should check that right after construction a second copy is asking and not yet registered. It should then settle on the instance name, which the client can see on the bus. The test fixture's setup must wait until IsAsking is false before its checks, because otherwise they would race the reply. Without a bus, the service should be neither registered nor asking.